Copying a registry tree into a predefined root that has no subkeys is not yet pinned down. The copy must first prove that the destination lies outside the source. An empty root gives nothing to prove that with, so the copy should refuse rather than proceed.

CopyTree already refuses to copy the machine root into a key below it, and it accepts a predefined root as a source. The existing test covers both. What it leaves open is a predefined root as the destination when that root is empty. Judging by the expected comment, the containment check probably has to name the destination before it can compare it with the source. An empty predefined root cannot be named. The safe answer then is to refuse, not to assume the two are disjoint, because copying a tree into itself would recurse or overwrite. The same rule runs through the neighbouring tests: a key that cannot be queried must not look empty or report counts of 0. Unknown means "no".

In the test I delete the HKEY_CURRENT_USER scratch key "Copy" so the user root is empty. I open a key on that bare root and expect CopyTree(emptyRoot, source) to return false. This has to come after the assertions that read the earlier copy's result, since those read values under "Copy" in the same hive. It must also come before the closing case, which copies the machine root into a key below it. The implementation probably needs a look to confirm that an unnameable destination gives false and never falls through to the copy.